Any press or move of the mouse, whether over the game form or over one of its controls, should hand the lead back from the keys to the mouse. A move over a control should also hide the keyboard focus. Today this only works for handlers that exist when the focus items are built. A control or handler set up later silently loses it, so the lead can stay stuck with the keys.

Today, at the end of CreateFocusItems, the game form wraps Form.OnMouseDown, OnMouseMove and OnMouseUp. It also walks every control in AllControlGroups and their Children(), wrapping each control's OnMouseDown and OnMouseMove so that KeysLead is cleared first, and for moves Focus.Clear() is called. This is order-dependent. Any handler assigned afterwards replaces the wrapper. Any control outside those groups is never wrapped. Every wrapped control also gets a handler even if it had none. So I'd rather have the Window report each mouse event itself, just before it dispatches it. It would say whether the event is a down, move or up, and whether a control or the form takes it. The report runs through Guarded, like the handlers, so a GameError still shows the error box. It comes before the handler, so the handler already sees KeysLead cleared.

The edge cases follow the dispatch. The report fires only where a handler actually runs. For a control that means it is enabled or holds the capture. For the form it means the matching form handler is set. A release over a control was never wrapped, so the game's callback ignores it. A Pointer enum with uint8_t storage needs cstdint. Tests should pin down that a press on a control clears KeysLead, and that a move over a control clears the focus too. A release over a control should leave KeysLead alone, and a disabled, uncaptured control should get no report.